The bus echo does nothing. Every "Delay ..." parameter is accepted but has no effect, because the stereo delay's block update, per-sample processing and clear are all empty. Patches that rely on the echo come out dry. I want a working stereo echo. It should have separate left and right delays, with the right side displaced against the left, feedback, a tone colour control and drive inside the loop, smooth gliding when the time changes, tempo-synchronised times, a ping-pong choice and a width control. Clearing the instrument must also silence any echo tail.

Right now `StereoDelay` is only a shell. `BlockUpdate(double, double, const ParamSnapshot&)`, `Process(double&, double&)` and `Clear()` have empty bodies, so the render path calls them and the signal passes through untouched. The header comment already promises three delay units with colour filters, drive, time glide and tempo sync, but none of that exists yet. I'm keeping the public signature the same and naming the parameters: fs, tempoBpm and the snapshot. That way the caller probably doesn't need to change.

I'll split the work into two pieces. `DelayUnit` is one fractional-read delay line. It has feedback, an output level, a `TubeDriveClipper` for drive and a tone section. `StereoDelay` owns three of these: left, a single-tap pre-tap, and right. Its `width_` defaults to 0.65 and `pingPong_` is either `kStraight` or `kOffset`. The tone section becomes `DelayColorFilter`. It splits the signal into a low band through an all-pass, a high band through two high-passes, and the mid band as the remainder, with a separate gain for each band. The buffer is a fixed `kBufferLength` of 352800 doubles, and it is allocated once in the constructor. Resizing it per sample rate would mean allocating during playback, so I'm not doing that. Because each unit holds a buffer that large, I'm deleting copy construction and copy assignment to prevent accidental copies. For time changes I'm reusing `DelayTimeRamp` rather than jumping the read position. `SetTime` clamps the target to 1 .. buffer − 1 and starts an S-curve glide. While the glide runs, the write gain dips, which should mask the pitch sweep.

Tempo sync gets its own static `Period(timeMs, sync, fs, tempoBpm)`, which I can test without building a delay. When sync is on but the tempo is unusable, it returns 0. The `silent_` flag is probably where that case ends up, so the echo mutes instead of reading a zero-length delay. A fixed buffer means the longest delay in seconds gets shorter at high sample rates. The clamp in `SetTime` covers that case. `SetSampleRate` has to reconfigure the colour filter, because the corner frequencies are stored as normalised values. `Clear()` must zero all three buffers and the filter states. Whether it should also stop a glide that is still running needs a look.

Tests should check several things. `Period` should return the expected samples for a plain millisecond time and for a synchronised note value, and 0 with sync on and a zero tempo. `SetTime` should clamp out-of-range targets. A glide should reach its target and then stop running. After `Clear()`, feeding silence should give silence. An impulse should come back after the configured delay, with the right channel displaced relative to the left.